Opening a new band set leaves the old segmentation in place. The crossing button stays enabled, so a crossing can run on a segmentation of bands that are no longer open as if it belonged to them. A cancel of one long operation also carries into the next command. Commands also have no way to tell the user, in the status bar, about something they did on their own.

Today UpdateCommands enables TreatmentSpeedButton together with the previous/next/save segmented buttons whenever `segmented` is true. The segmentation of an earlier band set is still shown and can still be saved, so those buttons should stay as they are. The crossing is different: it treats the open band set. I take TreatmentSpeedButton out of that loop and enable it only when `segmented` and either no ws.segmentation exists or ws.SegmentedThisSet() holds. That relies on the segmentation result recording the band set number. I prefer this to clearing the segmentation on BeginBandSet, because the user may still want to view or save it.

RunCommand runs each command with no reset, so a cancelled_ flag left on TWorkRunner by one command makes the next one stop at its first step. I call Work->BeginCommand(closeAfterWork_) at the start of each command. That clears the cancel unless the window is closing, and in that case the stop must still end the new command too. Context() also gains a notice callback that goes to SetMapPanel, so that band loading can report a file read by another reader than the chosen type. Tests should pin three things: the crossing is disabled after a new set opens over an old segmentation, a cancel does not reach the next command, and a stop asked by closing does reach it.